The RequestRunner tests each repeat the same four lines to point the link's comm component at the test pty and switch off XON/XOFF flow control in both directions. This copy-pasted setup makes the tests harder to read. It also lets a new test quietly drift from the others. I want that shared setup stated once, with the tests keeping only what differs, such as the read-interval timeout and how the port is opened.

Today each RequestRunner test takes a reference to the link's comm via link.Comm(). It then sets CommName to the pty's SlavePath() and calls SetOutx_XonXoffFlow(false) and SetInx_XonXoffFlow(false). Only after that does it apply its own settings. The first test sets a 400 ms read interval and opens the comm directly with OpenPort(). The second sets 20 and opens through link.Open(). The four common lines carry no per-test meaning, so I'll pull them into a helper in the anonymous namespace next to Written(). It takes the Link and TPtyPair and returns the configured TComm reference, so callers can chain or keep working with the comm.

I'm returning a reference rather than having the helper open the port. Opening differs between the tests (OpenPort versus link.Open), and the timeout values differ too. Folding those in would either need extra parameters or hide real differences. The first test keeps a named comm because it uses it again. The second only needs the timeout, so a chained call is enough. The tests' behaviour must stay the same, so the existing assertions, such as the written "QQQ#QX#", already pin this down and need no new test.